A dialog loaded from a form that holds a hyperlink with long text takes far too long to show. The dialog is laid out and sized using the form's plain text. Only when it shows does the link swap in its coloured markup, and the layout then lays that rich text out again at every width it tries. The link should already have its markup in place the first time its size is asked for. Forms whose hyperlink text is long enough to make this costly should be refused at load, like other over-limit forms.

Today `SetLinkMarkup` runs only on `QEvent::Show` (and on enter, leave and the dirty repaint). At Show, if the `HyperLinkElement` has no text yet, it copies the label's `text()` into the owner. It then builds the `<font>` markup and calls `setText`. Before that, the dialog's layout has already sized the label with the form's plain text. The swap to rich text at Show makes the label lay its text out again at every width the layout probes. Rich text is costly to lay out, so long link text makes showing expensive.

My fix is to build the markup earlier, on `QEvent::Polish`, which comes before the first size request. The Show handler should then find the markup already in place. I still want the owner to take the form's text only at Show, so I split the work into a `SetMarkup(colour, underline, takeFormText)` helper. Polish calls it with `false`, and `SetLinkMarkup` keeps its behaviour by passing `true`.

The catch is that after Polish the label's `text()` is my own markup, not form text. Taking it at Show would wrap the markup inside markup. So I remember the last markup I set in `markup_`. I treat `text()` as form text, stored in `formText_`, only when it differs from that markup. When the owner has no text yet and I am not taking it, the markup is built from `formText_` directly. A text set on the label from outside, which differs from `markup_`, still counts as new form text.

The form loader should also bound a hyperlink's text property more tightly than other text, at 2,048 characters. The limits test should load a link of exactly 2,048 characters and refuse one of 2,049, logging "a hyperlink's text of 2049 characters, over 2048". The budget walk should give hyperlinks text of that length and check the show stays within budget. The header comment should say the markup is now rebuilt on polish as well.